Setting the sibgramV option has no effect today: no SibGram viewer file is produced at the end of the run. With sibgramV 1 it should write sibgram.ped, containing a pedigree section and per-marker allele lines, and the summary should link to that file. When the markers are not coded, sibgramV 2 should fail with a clear error and write nothing.

The run reads sibgramV like any other parameter, but no step at the end of the chain turns it into output. Users asking for a viewer file get nothing and no warning. I want the last stage to write sibgram.ped when sibgramV is set. The file needs a PEDIGREE section and an ALLELES line for each marker, such as M2_03 in the "start" example. The summary morVANE.xml also has to list the file, which I check through the "sibgram.ped , sibgram.ped" entry. I would put the writer at the very end rather than inside an earlier step, because it needs the final pedigree and the final marker data.

Mode 2 depends on the marker data. Nothing useful can be written when the markers are not coded, as in the "nuisance" example. So I want a clean failure instead of an empty or partial file: exit status 1, the message "ERROR: sibgramV 2 needs the marker data", and no sibgram.ped left behind. That means the check has to run before any file is opened. The end-to-end test should cover both the success path and the refusal.